The slideshow's pace is fixed. Each picture stays on screen for about 4.5 seconds, and the camera moves in steps tied to a frame timer rather than in step with the display's refresh. Users who want a slower or faster show, or a smoother motion on their monitor, have nothing to adjust. The [SHOW] section of the ini file and its command-line twins should also accept a motion choice (frames or smooth) and a time per picture. Both need clear error messages and defaults that leave today's show unchanged.

The [SHOW] settings table, Settings, has a single entry today: QUALITY. Each entry holds a key, the text naming the allowed values, a fallback, and a lambda that parses a value into ShowOptions. For enumerations I can reuse the choose helper, so MOTION with FRAMES or SMOOTH maps onto SlideMotion exactly as QUALITY does. I put it first so that it heads the help text. SECONDS is the first numeric key and needs a parser. I want "4.5" to read the same in every locale, so anything built on the C locale, such as strtod or streams, is out. std::from_chars for double is locale-independent, but it accepts forms I don't want users to write, such as a leading minus. I therefore check the shape first: the value is non-empty, uses only digits and at most one point, and neither starts nor ends with a point. After that, from_chars has to consume the entire string. The value must then fall within 1 to 3600 inclusive, and the fallback stays "4.5".

Several things elsewhere have to follow. ShowOptions gains motion and seconds fields with defaults that match the current behaviour. The usage text documents --motion and --seconds. The header comments use MOTION as their example now that it is the first key. The pacing itself probably belongs in a separate frame-pacer class in the render code, which still needs a look. badOptionValue only gets re-wrapped by the formatter; its wording stays the same.

Tests should pin down several cases. "10", "4.5" and "3600" are accepted, and so is "1". ".5", "5.", "1.2.3", "-2", "1e3", "0.5", "3600.1", an empty value and a comma decimal are all rejected. Motion values resolve to the right enum. A bad value on the command line produces the usual badOptionValue message.